When a command time-out cuts short a wait on a locked database, the error text depends on where the driver's wait was interrupted: sometimes "database is locked", sometimes an interruption message. Users should instead always get our own clear statement that the command timed out, with its seconds.

Today the row "held beyond a command time-out of 2 s" in everyWaitEndsWithinItsTimeOut_data expects the error to contain both "HYT00" and "database is locked". That second piece is the driver's wording. Its words after the time-out vary with whether the wait ends as locked or as interrupted, so that expectation is not reliable. It also tells the user little about why the command stopped. I want the message to carry our own localized text, "指令逾時（2 秒）", alongside the HYT00 state. Whatever the driver says can still be appended, but the test should not depend on it.

The code that builds the time-out error probably needs to add this sentence, built from the configured number of seconds. I still need to look at how it composes the message. The connection time-out row keeps expecting "database is locked", because there the driver's lock message is the real cause. The released-after-a-second rows keep expecting no error. The updated row should pin HYT00 and the exact seconds in the text, so that the driver's varying wording no longer matters.